When the pak manager loads loose files from a folder that also holds the running program, it reads the program's own executable in as a resource. That wastes megabytes on every start for nothing. The executable must be skipped, and a second name for the same file, such as a hard link, must be skipped too.

Today TPakFileManager::LoadFiles walks every loose file under the folder and reads each one into a TPakItem. The only filter is LooseWalk with the extension. So when the game's own folder is the resource folder, the binary becomes an item. Comparing names would miss a hard link or a different spelling of the path, so I want to compare identities with fs::equivalent against the program's real path. That path needs its own function. I split Program_Folder into Program_File, which reads /proc/self/exe, and a folder built from it. Program_File returns an empty string when the link cannot be read, and LoadFiles must then skip nothing, which is why it checks for the empty case. It uses an error_code overload so that a failing equivalence check is treated as not the program and does not throw.

The test needs a real second name for the running binary. I make a temp folder beside the program, which needs a TempFolder constructor that takes a parent folder. In it I hard-link the test binary under an unrelated name and add one real entry. The test checks that the entry loads, that the linked name is absent, and that Map holds exactly one item. It skips when the folder is read-only or linking fails.